The spline path fixture test only checks three things today: that actors land where their path curves put them, that a path on x alone leaves y alone, and that "random path" follows one of the game's paths. It does not cover tiles, faded actors or placed scripts. The test should also confirm three more behaviours: an actor's tiles move along with it on its path, an actor that is faded while on a path is never drawn, and a script listed in the project's "scripts" runs when its actor is created and moves that actor. Without these checks, those behaviours could break and no test would fail.

Today the fixture test takes a screenshot at each frame count in kFrames. It calls findColour once per colour, and each call loads the PNG, scans for the first pixel in reading order, frees the image and returns the spot. That was fine for one lookup per colour. The new checks need several queries on the same screenshot: find the green top-left, test individual pixels at offsets, and count every green pixel. Calling findColour for each of those would decode the same PNG many times, and findColour cannot count pixels or test a given coordinate anyway.

So I'm replacing the free function with a small Shot class. It decodes the file once into an RGB vector and offers find, count and is. find keeps the old contract: the first match in reading order, or (-1, -1). is checks bounds first and returns false outside the image, so a probe at an offset near an edge cannot read past the buffer. If stbi_load fails, the vector stays empty and width and height stay zero. find then returns (-1, -1) and count returns 0, which matches how the old function failed. The existing expectations for Swoop, Walker and Drifter move over unchanged apart from the call form, and play(frames) now goes straight into a Shot.

For tiles, the fixture should have an actor "Tiled" on the "zigzag" path whose y is presumably not on a path, like Walker's. Its expected top-left is then onPath("Tiled", "zigzag", steps) with y replaced by origins_["Tiled"].y. The shape appears to be three 8 by 8 green squares in a row. I'll check that the first green pixel is at that spot, and that the bottom-right pixel of the squares starting at +8 and +16 on x is also green. Checking those corners shows the tiles move with the actor rather than staying where the level placed them.

The faded actor is the hard part, because nothing drawn is exactly what I need to prove. I'll give the faded actor green as well. Then the total green count must be exactly 3 × 8 × 8. If the faded actor leaked onto the screen at any frame count, the count would go up. If a tile went missing, the count would go down. The count also stops a stray green from another actor going unnoticed, so the test depends on no other actor in the fixture using pure green. I need to keep that in mind when editing game.json.

For scripts, I'm adding a script that sets x = 150 and y = 20. Its comment says it takes the actor from the corner to a place the path actors never reach. Its actor should be pure white. The test expects the first white pixel at (150, 20) at every frame count, which shows the script ran when the actor was created and that its effect lasts. The script file, the project's "scripts" entry that places it, and the new actors in game.json all need to be added to the fixture, along with whatever packing step the tool needs. I still need to confirm that nothing else in the fixture draws pure white, since that would move the first white pixel.

Finally, I'm widening the header comment to list the new behaviours: tiles, the faded actor, and scripts. The random-path check after the loop stays as it is.